The application context is meant to hold only state that lives for the whole run. Today it also carries per-print bookkeeping: a running page number, a print year and kept page-header texts. Its view-code field is also named against the project's member style. Print state should move into the print calls that use it, and the naming should be made consistent. The IRR view tests need to follow along.

AppContext currently holds PageNumber, PrintYear and keptPageHeader. These values only matter while a single print runs, yet they persist in the global context. Tests such as PrintWithoutPageSaysNotAvailable end up asserting that ctx.PageNumber is still 0 after a refused print. I want the context to keep run-long state only, and to pass print-scoped values to the print call itself, which the new header comment on AppContext says. That means the IRR test's PageNumber check has nothing left to check. The remaining useful assertion is that a message was shown. Alongside this I'm renaming ViewCode to viewCode so it matches store, results and view.

The results-invalidation entry point is also being renamed, so the test moves from InvalidateResults to DiscardResults and its new header. Its behaviour under test stays as before: the IRR view and the results window both unload. Every user of ViewCode has to follow, including WorkingViews, the startup workspace and the ProjectFiles, MainWindow and WorkingViews tests. Print callers elsewhere probably need a look for any leftover reads of the removed fields.